Compressed and decompressed bytes are still the content in another form, yet the compression interface hands them back as plain byte vectors. Each caller has to remember to wipe them, and the archive builder carries its own wiping code for this, including for blocks still in flight when a write stops early. I want these buffers wiped without callers having to act. I also want entries read whole to decode faster, and marker-heavy streams to decode well in parallel. Every decoder must still accept or refuse exactly the streams zlib accepts or refuses, because archives must keep being judged the same way.

Today compress_bytes, compress_block and compress_whole return std::vector<std::uint8_t>, and so does decompress_bytes_capped. The builder works around this. It derives a Compressed alias from compress_whole's result and calls a wipe helper on it. It gives CompressedFile a destructor that wipes its data. It also keeps a WipeLeft guard that waits on leftover futures and wipes each one. That scheme works only where someone remembered to add it. I will return SecretBytes from secret.h instead, which probably wipes itself when it is destroyed. The builder's alias, helper, destructor and guard can then go. The stored-block writer and the zlib allocator, which fills a window with the latest output, need the same care in the implementation. Every caller of these functions needs a look for places that copy the result into a plain vector. Such a copy would undo the gain.

For speed, zlib is the only decoder today. libdeflate is much faster on a whole buffer, but it does not refuse exactly the streams zlib refuses. If I simply swapped it in, archives could be judged differently. So I am adding a function that decodes a whole stream into a caller-given span. It returns the output length only when zlib would accept the stream too. It returns nothing when the stream is refused, unfinished or longer than the output span, and the Inflater then decides how it fails. Returning an optional and no error keeps the error wording in one place. I will document that every decoder gives decompress_bytes_capped's verdict. Input after the end of the stream is ignored, as feed already does.

For parallel inflation over streams full of markers, such as empty stored blocks or stored data that looks like markers, two things are needed. First, a way to start a decoder again from a window and a produced count without freeing and reallocating zlib's state, which is what restart does, next to resume. Second, a way to ask whether everything fed so far has been decoded and ended on a block boundary before the last block. That check lets a segment split at a false marker be caught. I prefer it to having the splitter guess from the marker bytes alone.

Tests should pin several things. The fast path and zlib must agree on accept or refuse for valid streams, malformed streams, unfinished streams and streams with trailing bytes. The fast path must return nothing when the output span is one byte short, and accept a span of exactly the right size. Output of exactly the cap must still be accepted. After a restart, the decoder must produce the same output as a fresh resume. at_block_boundary must be false mid-block and after the final block.